When a cached update statement is run with named values, any parameter whose name is not in the dictionary keeps whatever an earlier run of that statement left bound. That can be another call's value, which then ends up silently in the new row. After an earlier run that bound caller text in place, it can also be text that no longer exists. A parameter that no name reaches should always be NULL, however the statement was used before. Callers need each call to depend only on its own arguments, not on what happened to be run before it.

Today `bind` handles the dictionary route by walking the entries and binding each one to the index of its `:name`. Parameters that no entry reaches are left alone. Cleanup currently happens at the end instead: `stepUpdate` takes a `boundInPlace` flag, which `executeUpdateBoundBy` passes as true. When the statement is kept (cached, or reset and kept as recent) and the flag is set, it calls `sqlite3_clear_bindings` after the reset. That covers texts bound in place from `executeUpdateBoundBy`. It does nothing for values left by an earlier dictionary call, or by the array and varargs path, which passes false. A named call that misses a parameter therefore inherits that older value.

I want to move the clearing to where the gap actually is. The named route should call `sqlite3_clear_bindings` before it binds anything. Then every parameter it does not match starts as NULL, whatever the earlier run was. With that in place, clearing after the step adds nothing, so I can drop `boundInPlace` from `stepUpdate` and from both call sites. I also need to update the declaration in the header. The alternative the code suggests is to keep the after-step clear and extend it to every route. That would cost a clear on every cached run and still rest on each exit path remembering to do it. Clearing at the one route that binds only part of the parameters is narrower and covers every earlier kind of run.

This depends on one assumption. A kept statement may still point into caller texts that are gone after the call. That only holds up if every later run rebinds every parameter before it steps. I should confirm that the array/varargs path and `executeUpdateBoundBy`'s `bindAll` really bind the full `sqlite3_bind_parameter_count`, and probably that they refuse to step otherwise. I also want a comment near the reset saying so. Finalized statements are unaffected.

The test should run the same `:a, :b` insert twice against a cached statement. The first run binds `b`, once through in-place text from a local string that goes out of scope and once through an earlier dictionary. The second run is a dictionary that names `a` and an unmatched `c`. It should pin down that this call is accepted and that `typeof(b)` for the new row is `null` in both cases.